Storing the checked search criteria always writes into the single program-wide award filter. This means the check dialogs and the tests cannot direct the result into a criteria object they own. The store step should write into a target that the caller names. Its behaviour stays the same: mode and bands are always stored, and dates are stored only when the search is not refused.

Today StoreSearchCriteria copies ModeText and BandSelected into the global AwardFilter. If there is a refusal it returns false. Otherwise it sets StartDate and EndDate and returns whether StartDate <= EndDate. AwardCheckDialog calls it and then checks AwardFilter again in ShowResultListIfInRange. The list dialog now takes its criteria, placement, sort state and results as arguments. That makes this store function one of the places still tied to the global. I could keep reading the global inside the dialogs, but the cleaner route is to pass an AwardCriteria& into StoreSearchCriteria and to give AwardCheckDialog a criteria_ reference to pass along. AjdWajaDialog then sets criteria_.AwardKind instead of changing the global.

The header comment needs to describe the target as "the criteria" rather than AwardFilter. In the unit test, the call gets AwardFilter passed in explicitly. The existing checks should still hold. On a refusal, the mode and bands are stored, the earlier dates are left as they were, and the return value matches listOpens for each case.